When a content package fails to save, callers only learn that the write failed. They cannot tell a wrong file extension apart from a missing folder or a disk error, so they cannot say anything useful to the user. During install, a package whose stored signature no longer matches its files goes through without any notice. That mismatch is the only sign the files were damaged, so it should be reported.

Today `ContentPackage::Write` returns false and sets `error` to a fixed string, such as kWriteFailed. The real reason comes from the platform file calls inside `WriteWholeFile` and is dropped there. I will add an optional `platform::Error* cause` parameter with a default of nullptr, so existing callers keep compiling. `Write` first resets it to None. A path with the wrong extension returns with `cause` still None, which lets callers tell that case apart. I still need to confirm that every return path after the extension check leaves either a real error or success. The pointer is passed down to `WriteWholeFile`, whose temporary-file helpers should keep only the first failure they meet. The header now has to include the platform Error header.

For install, `VerifyDSID` returns false whether the "dsid" is absent or stale. A warning must only fire when one is stored, so I am adding `HasDSID`. Tests should cover three cases: no dsid gives no warning, a stale one gives a warning, and a failed write to a wrong-extension path leaves `cause` as None.